Saving settings currently rewrites the whole file from what was read at startup. If the user edits the file by hand while the program runs, for example a new limit, an unknown key or a window's place, the next save from the options dialog or from a window remembering its position silently throws those edits away. A window's place is even written over a file that no longer parses. Saves should change only what the user actually changed, on top of the file as it is now. A window's place should be written only into a file that loads cleanly, and only its own section. Asking for a shared section should not throw.

Today `Save` copies `*m_document`, the document from the last `Load`, writes every known value into it and replaces the file. Nothing rereads the file first, so anything edited on disk since the load is lost. `Section` hands out a mutable reference into that same stale document and throws `std::invalid_argument` for the shared sections. `KeepWindowRect` changes the section through that reference and then calls `file.Save(file.Values())`. Remembering a window's place therefore rewrites every setting from memory, and over a file that has gone bad it also takes the `.bad` copy path. In the options dialog, `OnOK` keeps the dialog's own `settings` as the result, even though the file may now hold more than that.

I'll make `Save` load a fresh `SettingsFile` for the same path before it writes anything. If that load is clean and found a file, I merge changes rather than overwrite. I take the fresh values, apply only the fields in which the user's `settings` differ from the `m_settings` last loaded, and write just those differing fields into the fresh document. This keeps unknown keys and hand edits. A field-by-field compare over `SettingsFields()` with `std::visit` serves both jobs, the merge and the selective write. If the file is missing, I write everything into an empty object. If it does not load cleanly, I fall back to the old behaviour: all values go into the last loaded document, and the bad text is kept beside it. That text has to be the fresh load's, not the stale `m_badText`, so `Write` should take the bad text as a parameter. Afterwards `Values()` should be the merged values, and `OnOK` should read `m_file->Values()` so the dialog reflects what the file now holds.

A merge can produce a combination that no rule allowed. An example is the user raising a clear level while the file's high was lowered by hand. So I validate the merged result again and point those errors at the file path instead of silently writing it. I also need to track whether the last load actually read a file, which means a new flag that `Load` resets and sets.

For the window's place I'd rather not route through `Save` at all. A new `SaveSection` rereads the file. It refuses with that file's errors if the file isn't clean, and it writes nothing and leaves no `.bad` copy in that case. Otherwise it replaces only the named section in the fresh document. Shared names get a single `NotSaved` error keyed by the name. `Section` becomes const and returns a copy, with shared names reading as an empty object instead of throwing. That lets `KeptWindowRect` take a const file, removes the last use of `<stdexcept>`, and means `KeepWindowRect` has to build the section as a local value and call `SaveSection`.

The tests need to cover several things. A user save over a file edited meanwhile changes only the touched values, keeps `future` and `history_window`, and creates `log` when it is missing, with `Values()` then carrying the file's `cpu_temp` high of 80. Saving a section works over a clean edited file or no file at all. It leaves the text untouched and leaves no `.bad` copy over malformed JSON or an impossible value. Shared sections read empty, and saving one returns `NotSaved` without touching the file. A hard-link test, skipped where links fail, should show that both kinds of save replace the file rather than write into it.

Existing tests need adjusting. The round-trip test can no longer mutate a section by reference, so it saves the section explicitly. `ChangedSettings` moves the v12 low to 11.3. That is probably because the example file already holds 11.4, and with change-only writes an unchanged value would never be rewritten, so the number-format check would pass without exercising anything.